A geometry that is locked into the static batch and flagged as opaque is still drawn with blending on, so its opaque flag does nothing and we pay for blending we don't need. It should be drawn with blending off, but only when the renderer's current blend mode would give back the geometry's own colours anyway. The rendered picture must be identical either way, blending must be back on for whatever is drawn next, and unlocked geometry must be unaffected. This matters because opaque static content is common and should not cost blending.

Today `Batcher::submit_static_geometry` returns early when a geometry has no vertices or no buffers of its own. Otherwise it calls `draw_own_buffers`, bumps the static and draw-call counters and clears the dirty flag. Whatever blend state the renderer has set stays in force, so the geometry's `opaque` field is ignored on this path. A fully opaque locked quad is blended against the framebuffer for no visible gain.

Turning blending off whenever `opaque` is set would be wrong, because whether an alpha-1 source overwrites the destination depends on the blend mode. With the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and with ONE / ONE_MINUS_SRC_ALPHA, an alpha of 1 gives back the source, so skipping blending is invisible. With additive ONE / ONE the destination is added in, so skipping it would change the picture. I want the renderer to answer that question, through a predicate like `blending_keeps_opaque`, rather than have the batcher guess from the flags. The batcher also has to cope with having no renderer, so the check guards on `renderer` first.

The toggle stays tightly around the draw: disable GL_BLEND just before `draw_own_buffers` and re-enable it straight after. Leaving blending off and relying on later code to restore it would risk translucent geometry drawn afterwards coming out unblended. I am only doing this on the static path. Dynamic-batch geometry is merged with its neighbours into shared draws, so a per-geometry switch makes no sense there, and an unlocked opaque geometry should behave exactly as before.

The test needs three layers: a red background quad, a locked 0.2/0.4/0.6 "window" at depth 1, and a half-white quad at depth 2 over the window's right half. The top layer checks that blending really comes back after the opaque draw. For each blend mode I render one frame unmarked and one marked. I count `GLCalls::Entry::Disable` calls across each `process()` to see whether the skip happened, and fetch the pixels into a byte vector. The test then expects that the unmarked frame never disables and that the marked frame disables only for the two source-preserving modes. It also expects GL_BLEND to be enabled afterwards (via `GLContext::enabled`), the two frames' pixels to match exactly, and the pixel at (8, 8) to be near the expected window colour. For additive mode that colour is the sum of the clear colour, the red and the window.

After the loop I reset to the default `blend_mode()` and unlock the window. One more marked frame must not disable anything, which pins down that the dynamic path ignores the flag. The test file needs `<cstdint>` and `<utility>` for `int32_t`/`uint64_t` and the structured-binding pair, plus using-declarations for `GLContext` and `Pixels`.